The engine's components, meaning its executors and recovery, each get their shared services and settings in their own way. Because of that, a copier can be built without the configured chunk size. I want one bundle built by the engine that every component receives, so a configured chunk size actually governs copying. A test should pin this down.

Executors and recovery each need the journal, drive locator, open-file checker, fault injector, icon placer, configuration, a file copier and the scan rules. Assembling these separately invites drift, most plausibly a FileCopier constructed with a default chunk size instead of configuration.chunkSize. I am adding a new header with a plain struct, EngineContext. It holds the services as shared pointers and the configuration, copier and rules as values. A static make factory constructs the copier from configuration.chunkSize, so callers cannot forget to do it.

I prefer the factory to a constructor because aggregate initialization stays available, and the comment on copier documents the invariant. The test goes in the vocabulary test file. It sets chunkSize to 65536 and passes null journal, locator and open-file checker, plus NoFaults and NoIconPlacing. It asserts that the copier's chunkSize matches and that the configuration round-trips. That relies on the configuration supporting equality, which still needs checking. The engine's executor and recovery construction sites probably need switching to this context as well.